Equation lines are compiled and checked wrongly in two cases. First, when a line with IF has a comparison whose right side starts with a unary operator, the IF value lands in the wrong operand slot. That leaves a gap, or it gets overwritten by a register target. Second, the dump and image builder accept stored lines whose operands their own text does not show, and those operands are silently changed. A line should compile exactly as it reads, and any other stored line should be refused with a syntax error.

In CompileEquationLine, the IF branch puts the value at r.operand[i], where i is one past the index of the IF field. That is correct only when every operator before IF uses one operand slot. A unary operator after a comparison, as in "USERFLOAT1 > ABS USERFLOAT2", now parses as valid, but it uses no slot. So slot i leaves an empty slot before the value. When the target is a register, that later slot is probably the one a target is written into, which replaces the value. I could try to work out i minus the number of unary operators. It is simpler and safer to find the first slot whose code is 0 and put the value there, bounded at 4. That gives "right after the condition's operands" for every shape of condition.

The second problem: CheckEquationSetForDump and BuildEquationImage re-check each line from its own expression text. A stored line can hold slots that this text does not show, such as an operand after a unary first operator. The re-check then changes those slots without any error. The shared check now compares the slots and fails with Error 5. Both callers should switch to CheckStoredEquationLine, so the dump refuses such a line and the image is built from the same reading.

Tests should cover IF with "ABS" or "NOT" after a comparison, with both a register target and a temp target. They should confirm the value is in the first free slot and that no other operand is overwritten. A set whose lines all pass should send, read back and dump again byte for byte.